The sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and long calls and conditions wrap in several different ways. Short switch cases and one-line functions are packed onto single lines in some files and spread out in others, and trailing comments sit at uneven distances from the code. This makes diffs noisy and reviews harder. I want the compiler, lookup, handler declarations and their tests brought to one uniform style so that running the project's formatter leaves them unchanged. Behaviour must not change at all.

Right now the expression compiler mixes several layouts. ReadNumber has a digit-scanning while condition that runs past the line width, and so does the exponent loop inside it. OperatorHandler and FunctionHandler put each single-return case label and its return on one line. Failed is a one-line function. In CompileSubExpression the arithmetic operator labels are crowded onto a single case line, and the two trailing comments on notMark and negateOperand use different spacing. The PushStop calls that build "Var not found" messages wrap their Format arguments by lining them up under the opening parenthesis, which produces ragged continuation lines.

The cause is only that the code was never run through a single formatter configuration, not any logic problem. The useful fix is to apply one style mechanically everywhere. Fixing only the worst lines by hand would let the next edit bring the drift back. Concretely, that means wrapping at the column limit, putting each case label and its body on separate lines, and giving every function body its own lines. Continuation lines break at the outer logical operator rather than in the middle of a parenthesised group. Trailing comments get two spaces before the slashes and are aligned within their block.

I also considered leaving compact forms such as single-line case returns, since they read well in a long dispatch table like FunctionHandler. But a formatter that allows short case labels on one line treats borderline cases unpredictably. A style that always splits them is easier to enforce and check. The same applies to short functions like Failed and IsNameCharacter: expanding them costs a couple of lines and removes a judgement call.

The edge cases are about keeping meaning exactly as it is. The CompileSubExpression case labels for '%', '&', '*', '+', '/', '=', '^' and '|' must stay one fallthrough group into the same body that decrements ParamCount and records pendingOperator. The comment noting that ">>" is ">" with the second character absorbed must stay just under the '>' case label. No condition may be reordered when it is rewrapped. This includes the check that looks at text[cursor + 1] for '=' or '>', the name-scanning loop in CompileName, and the exponent handling. All message format strings have to come through byte for byte, since the tests compare them literally.

The same treatment has to reach the other sources: the FOR and IF/ELSE compilation with its CreateItem calls and Missing '=' message, variable lookup with its member-validity message and memberText computation, the kParameterStatements table, whose initialisers get column-aligned, and the handler declarations with their trailing comments. The test files need it too. They contain over-long EXPECT_EQ lines and a Handlers() loop that runs past the limit, and leaving those alone would defeat the point of a uniform style.

For verification, the existing tests should pass without any change to what they assert, because compiled handler sequences, operand names and error text are all unchanged. Those tests pin down exactly the behaviour a formatting slip could break: the handler vector for the Preview default size, the DspMes count operand, and the "[0007] Error: Var not found 'x'" style messages. Beyond that, a formatter check over the tree should report nothing left to change. That is the real guard against future drift, and it is probably worth wiring into whatever checks the project already runs.